The card-painting sources do not match the project's formatter style. Running the formatter over them rewrites many places, such as the field-row table in the driving-licence front painter, several label tables, declarations and trailing comments. That churn hides real edits in reviews. The sources should be brought to the formatter's output so a format check passes cleanly. Nothing the cards show or how they are drawn may change.

In PaintLicenceFront the rows table is written with the opening brace alone on its line and each row indented on its own line beneath it. The formatter lays a braced initializer out differently: it puts the first row right after the opening brace and aligns the later rows under it. The same mismatch shows up in the identity-front rows, the label arrays, the long function declarations and the aligned trailing comments in CardHolder. So this is one pass of the formatter across the files, not a local fix. I could fence the tables with formatter-off markers to keep the hand layout, but that leaves exceptions to maintain. Accepting the formatter's layout is simpler.

The content has to stay exactly as it is. The same six rows stay in the same order with the same 0.0 offsets. Each label string stays byte-identical, including the dotted capital İ and the ğ and ı characters, because these printed labels probably have to match the entries in kLicenceFrontLabels that another part of the code checks against. A test should show that the licence and identity cards render pixel-identical for a fixed seed before and after the reformat, and that the format check reports no remaining differences.